The lyrics processing code and the files around it are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and lambda braces and constructor initializer lists vary in layout. The code should follow one house style so that reviews and diffs stay clean.

In this file, braced lists such as the return in rangeOf, the LyricsNoteEntry built in makeNoteEntry, and the JobKey in handleNoteEvent are written tight, like {r.start, r.end}. The neighbouring processor code, the header, and the tests mix that tight form with other layouts. The header puts constructor initializers on the same line, and the tests put lambda opening braces on their own line. None of this changes behaviour. It just makes each touched area look different and creates noise every time someone reformats.

I'll apply the project's formatter style uniformly instead of hand-editing individual spots. That means spaces inside braced lists, lambda braces on the same line, initializer lists broken with leading commas, and sorted includes. It should be a pass that changes only whitespace and include order, so semantics stay identical. No new test is needed. The existing lyrics tests should still compile and pass unchanged, which shows nothing but layout moved.